Board evaluation is too slow. Every time the search scores a board, it builds the per-board facts and then computes the standing score. The standing step walks all cells one at a time to count runes, stones, spells, usable cells and open cells, even though the facts already describe most of this per column. The fact-building loop also branches on every cell. Scoring should be noticeably cheaper, because it runs for every candidate placement. The results must not change: every board must get exactly the same facts and the same standing score as it does today.

Right now `Facts` keeps `underBoss` as a full grid of bools. Its constructor walks each cell and uses an if/else chain to sort it: a cell that is not usable or sits under a boss is dead, a free cell is open and also goes into `openRows`, a taken cell with colour 0 is dead, and any other taken cell is a rune. `Standing` then does its own cell-by-cell pass over `v.occupied`, `v.stone`, `v.spell`, `v.usable` and `f.underBoss`. It also marks boss ring cells in another bool grid. So the same board is read twice, and neither pass makes use of the column bitmasks that `Facts` already keeps.

I plan to move everything `Standing` needs into `Facts` as one word per column, and then turn `Standing` into popcounts. `Facts` gets a mask of usable cells that are under no boss, a mask of stones, and a mask of taken cells whose spell lies between `kHolyFire` and `kDrain`. `underBoss` only matters while the constructor runs, so it becomes a local array of column words. The ring marks in `Standing` become column words as well. That gives four counts per column. Clutter is occupied and not on a ring, and the rune count is popcount(clutter) plus popcount(clutter & stones). The spell count comes straight from the spell mask. The usable count comes from the in-play mask, and the open count comes from `f.open`. I could have kept the grids and just merged the two loops. But the point is to stop touching cells one at a time, and the constructor already uses the mask style, so masks all the way through fit better.

In the constructor I replace the branches with bits. Each comparison is cast to a bit and shifted into place. From that I get `playable = usable & ~underBoss`. Rune bits are taken cells with a non-zero colour, masked by playable. Open is playable and not taken. Dead is `~kBoard`, plus anything not playable, plus taken cells that are not runes. I need to check this against the old chain. A cell that is unusable or under a boss is dead in both, and it is never open or a rune, because the new rune and open masks are both ANDed with playable. A playable taken cell with colour 0 ends up in `takenBits & ~runeBits`, so it is dead. `~playable` also sets the bits above the board, and those are already set by `~kBoard`, so nothing changes there. `openRows[y]` needs the same playable-and-free test, so I have to read `underBoss[x] >> y` inside the loop.

There are edge cases. In the old `Standing`, a rune counted towards clutter whether or not its cell was playable. `f.occupied` is the raw `takenBits`, so that behaviour carries over. The stone mask is built from all cells, but it is only read through `clutter`, so a stone flag on an empty cell cannot be counted. The casts `static_cast<uint32_t>(v.stone[x][y])` and `v.usable[x][y]` assume those hold 0 or 1, which is probably true. If either is ever a wider integer, I need to normalise it with `!= 0`. The index `x` changes from `int` to `size_t` inside `Standing`, and `ForEachRingCell` still hands out `int` values, so I cast before using one as an index.

Removing `underBoss` as a member means any other code in this file that reads `f.underBoss` has to change too. I need to search for it before building. The `<bit>` include is needed for `std::popcount`.

A test should compare against a plain cell-by-cell reference on many random boards. That means the old `Standing` logic and the old dead, rune, open and openRows classification. The boards should include bosses at the board edges, taken cells with colour 0, stones on empty cells, spells just outside the `kHolyFire` to `kDrain` range, and unusable taken cells. The test should check that every mask and the standing score match exactly.